In sidecar mode the daemon has no real link to the host app. The host record is an empty placeholder, so clients never see any update information in the status reply. There is also no way to ask the host app to check for an update or to install one. We want the daemon to track what the host app reports about updates (disabled, up to date, or available with version and notes, plus whether a check or install is running and the last error) and show it to clients. The daemon should also be able to send check and install requests to the host app over standard output without corrupting the other lines it prints there.

Today the host record is an empty struct with a comment saying it will be filled in later. The engine holds it but can do nothing with it. No update state exists anywhere, so the status reply cannot carry an "update" member. Nothing writes request lines for the host app either. The connection URL line goes to standard output on its own, with no shared discipline.

I need three shapes. The first is the host app's availability report, `UpdateState`: a kind of disabled, up_to_date or available; a current version; and, when available, a version and optional notes. The second is what clients see, `UpdateView`: the last report, checking and installing flags, and an optional error. The third is one parsed line from the host app, `FromHost`, where each member is optional so a line can update only part of the state. Reading `UpdateState` accepts either an object tagged by "state" or a positional array. That follows the policy reader conventions used elsewhere, such as the playback settings reader built on `read_record`. Line parsing is strict: one JSON value, only white space after it, and unknown or repeated members refused. A malformed line from the host should not half-apply.

The mutable view lives in a `Guarded<UpdateView>`. It is documented as never held while another lock is taken, which keeps it out of the engine's lock order (playback, library, workspace names). Whether a host is attached is an atomic set once by main before the host-link thread starts, so reads need no lock. `status_json` returns nothing when no host is attached or the lock is poisoned. That way a standalone daemon's status reply simply lacks "update" rather than showing a fake disabled state.

For output, every host-link line goes out as "@@host" with a small op object, and the URL line goes through the same stdout lock via `write_stdout_line`, so the two never interleave. Write errors, including a closed pipe, return false rather than aborting. `request_check` sets checking, clears the last error, and reports false when there is no host or the write failed. `apply` reports whether the line had any member, and through an out flag whether an error ended an install under way, so the caller can tell the client. A poisoned lock drops the line. An output-fd override lets tests read these lines from a pipe.

Callers have to change: main sets `attached` and routes the URL line through the new writer, the server's host-link thread parses and applies lines, and the status handler includes the update member. Tests should pin the JSON shapes of both `to_json` functions, including the member sets per kind and null for absent view fields. They should cover both object and array forms in reading, and parse refusals for trailing garbage, repeated members and more than three array elements. They should check that a check request clears the error and sets checking, and that an error arriving during an install sets the install-failed flag. They should also check the exact "@@host" line text written to a pipe.